The solid problems that the area modes already detect — overlapping, twisted and zero-area solids — can only be seen in the table today. Nothing points to them in the drawing. Users want a solid-check mode, started with the command word "CK". It should send the selected figures back to Jw_cad with markers at each faulty solid, so the problems can be found and fixed where they are. When the check finds nothing, it should say so and leave the drawing untouched. That outcome is not an error.

In this header, OkOutput covers the coordinate-file outputs plus Rewrite, which is the only output written to JWC_TEMP.TXT for Jw_cad to read back. The form tests `output != OkOutput::Rewrite` to decide whether it needs the ZFILE folder. I add a SolidCheck output and a constexpr WritesResultFile covering both, so that callers ask one question instead of listing outputs. In the command code I pull the result-file writing out of RewriteSolids and have both outputs share it. That keeps the colour-limit refusal the same for both: when the reading stopped early, the kept lines are incomplete and writing them back would delete unread figures. The check itself needs Jw_cad's drawing order, because hidden solids depend on it. So OkRequest gets a reverseOrder flag, and the form has to read the order for this mode as well, not only for the area modes.

The no-findings case needs care. RunOk then writes nothing and returns wrote = false, and the form currently treats that as a failed OK that keeps the form open. I add a nothingDue flag to OkResult so the form tells "nothing to write" apart from a failure. In that case Jw_cad gets nothing back and the drawing stays as it was. The RunOk comment should say that this case ends the program. Tests should cover four things: no findings gives a message, no file and nothingDue; findings give a written JWC_TEMP.TXT; the colour limit still refuses to write; and the new mode's layout fits the window.